Several test and tool sources have lines that run well past the column width the project means to keep, so the code wraps badly in editors and side-by-side review, and running the formatter over these files produces a large diff. The shared test helpers (the road geometry, log comparison and the session rig) are the worst case. I want these files laid out the way the formatter lays them out at the project's width, with no change in behaviour, so later changes to them show only real edits.

The helper file holds the `Road` geometry used to make GGA sentences and a sensor file, `RecordMatchesSentence` and `LogsHoldExactly` for checking the raw and GPS logs, and the `SessionRig` that builds a `Session` with its hooks and exposes `RawLog`, `GpsLogLines` and `LogsReach`. All of it works. The trouble is layout: a number of lines, such as the `LongitudeAt` return expression, the one-line `NodeId` body, the long boolean return in `RecordMatchesSentence`, the assertion message in the port-link helper and the `WaitFor` call in `LogsReach`, run past the width the rest of the code keeps to. That width is probably 100 columns, judging by where the formatter breaks things, though I should confirm against the formatter settings rather than assume.

The cause is that these lines were written, or last formatted, with a wider limit in mind. So the fix is simply to run the formatter over them with the project's settings and keep its output as is, rather than breaking lines by hand. Hand-wrapping would look tidier in a few spots, such as keeping the `Session::Hooks` lambdas aligned, but the next formatter run would undo it and bring back the noisy diff I am trying to get rid of. Where the formatter picks an odd break, like opening `session_(` on its own line in the member initialiser list, I accept it for that reason.

The main risk is changing meaning while only moving whitespace, so I check the places where that could slip. The trailing comments have to stay on the expressions they describe: the UTC note on `from_time_t(1714557600)` and the "no distance trace" note on the empty trace lambda. String literals must not be split or joined differently; the `"%.7f %.7f S%zu %08X\n"` format and the assertion messages keep their exact text, and only the places where the `<<` chains break change. The boolean in `RecordMatchesSentence` keeps the same `&&` operands in the same order, so short-circuiting is unchanged, and the `substr` call keeps its ternary intact.

The same problem appears in other sources. In the log-folder fault tests, long `StatusSeen` and `WaitFor` expressions and the `lost` computation need wrapping. In the latency tool, `ShowMessage`, the `BaseStationSide` constructor, the poll check, `WriteAll`, the `OnStart` comparison and a couple of `printf` calls need it too. The road test's `NodeText` and the `::open` call need it, and so do `SensorLine` and `BuiltinSensorFileText` in the built-in track code. These are the same mechanical reflow, and doing them together means one formatter pass leaves the tree clean. Other files may still have long lines; a full formatter run over the tree should show whether any remain.

I leave the code itself alone: no renames, no changed constants such as `0x40A00001u` or the 50 ms spacing, and no cleanup of logic I happen to be looking at. Mixing real edits into a reflow would hide them from review, which defeats the point of the exercise.

There is no new behaviour to test. The existing tests must still build and pass unchanged, and their assertion messages must read exactly as before, since people compare them. The useful check is that a formatter dry run over these files reports nothing to change, which pins the layout so it does not drift back.